Two problems in the Python bindings. Building a grid from arrays without a validity mask (valid=None) can still read from a mask buffer. Field-line file parse errors come out as "<path>: field-line file, line N: what". They should read "<path>: line N: what", with the line number always present.

In grid_from_arrays the mask pointer is chosen by testing `valid` for truth. If `valid` is a default-constructed array when `valid_o` is None, it probably still holds an object handle, so the test passes. vm then points at an empty buffer, and the per-point loop over np would read through it. The clear signal of "no mask" is the Python argument itself, so I base the choice on `valid_o.is_none()` and pass nullptr in that case. A test should build a grid with valid=None and get every point treated as valid, then give an explicit mask and have it honoured.

For parse errors with a nonzero e.line(), the code currently prefixes the path onto the core message, and that message begins with "field-line file, ". I look for "line N: " in the message and keep everything from there on. If that text is missing, I build it myself so the line number always shows up. The OSError path for line 0 stays as it is. Tests should check the exact ValueError text for a malformed file.